The per-sample shaping chain for source voices is slow. Every sample it divides by fixed settings such as the drive decay times, the gain-band widths and the clip ceiling. It also runs the drive stages, the low-pass and the EQ one sample at a time, so the renderer cannot work through many samples in one go. We want the same sound produced more cheaply. Output must match the current chain closely.

Right now makeChainValues stores the raw drive decay times, the band widths and the ceiling. The shared shaping code then divides by them for every sample and lane, for example in the drive amount's exp(-t / decay) and in the band's (t - time) / width. Those values are fixed for a note. I will store their reciprocals once, as invDriveDecayMs, invBandWidthMs and invCeiling, next to ceiling, so the hot loops multiply instead of divide. The result may differ from the division in the last ulp, which the renderer already accepts for envelopes. A setting of zero would now turn into an infinity at setup rather than a NaN per sample. The parameter ranges probably rule that out, but it still needs a check. The old single-sample shapeChain is being replaced by shapeChainBlock, which works over arrays of x, t and drive envelope. Running each stage across a block lets the compiler vectorise the loops, and this is why I am not keeping a per-sample wrapper inside the header.

In this file the scalar shapeChain still has to exist for single-voice callers. It will call shapeChainBlock with a block of one sample, passing y, t and the computed drive envelope by address, and then write the filter states back. A test should check that this one-sample path, and block renders of various lengths, match the old per-sample output within a tight tolerance. It should also check that the lowpass and EQ states carry over correctly across block boundaries.